The record of paths the legend picker has returned lives in process-wide static storage. That means it is shared across every application instance and leaks between tests, which have to clear it by hand through special testing hooks. Picked paths should belong to the individual application state, so each instance starts with an empty record and tests need no cleanup.

Right now `pick_source` calls `remember_pick`, which inserts the text into a function-local static `std::set` guarded by a static mutex. `was_picked(path)` then checks that same global set. Because of this, the record outlives any single `AppState`. The tests work around it with `legend::testing::forget_picks()` in SetUp and TearDown, plus an `allow` hook. That is global mutable state hiding behind a per-run concept.

I'll move the set into `AppState` as a `Locked<std::set<std::string>>`, next to the other per-run fields, which means adding `<set>` there. `pick_source` will insert through `with`. `was_picked` will take `state::AppState const&` and query it, and the import commands will pass `*state`. The `Locked` wrapper replaces the separate mutex.

Once every instance starts empty, the `testing` namespace and the fixture's TearDown override can go. Any other caller of `allow` still needs a look. A test should check that a path picked in one state is not accepted by a fresh state, and that a path the picker never returned is still rejected with "Not a file:" or "Not a folder:".